The header declaring the PLC communication library's functions pulls in an application platform header just to get the memory area codes. It should stand on its own, and the application's area codes should sit with its own memory-area definitions. The codes the controller receives must not change.

Right now the dave declarations header includes "platform/PlcAreas.h" and defines daveInputs, daveOutputs, daveFlags and daveDB from kAreaInputs, kAreaOutputs, kAreaFlags and kAreaDataBlocks. The application header that holds MemoryArea and ReadLengthOfType includes the same file. So a header that only declares library functions depends on the application's tree. I could keep a shared header, but that keeps the coupling, and these values are fixed by the wire protocol. So I am writing 0x81 to 0x84 directly into the dave header and defining the kArea constants, with the same values, next to MemoryArea, without the include.

The risk is that the two sets drift apart, because nothing links them any more. A test should check that daveInputs equals kAreaInputs, and the same for outputs, flags and data blocks, and also pin the literal codes. I still need to search for any other includes of PlcAreas.h before it can probably go, and make sure nothing else relied on the dave header pulling it in.